A few statements in the native-host tap source are wrapped in ways the project's formatter would not produce, and the same is true in a couple of other files. Reformat them to match the configured style so format checks pass and later diffs show only real changes.

In run, the ::open call that opens options.logPath is split after the flags, with the 0600 mode sitting alone on a continuation line. The std::thread output lambda, which calls pump(host->output, 1, Direction::kHostToBrowser, *log, wake[0]), spans three lines even though its body is a single call. Both look like wrapping done for a narrower column limit than the formatter now uses. I break the open call right after the assignment so all its arguments fit on one continuation line, and I collapse the lambda onto one line. That is the layout the formatter picks at this width. The readlink call in programOf and the tail of traceScript get the same treatment.

Nothing changes in behaviour. The flags, mode, pump arguments and captures all stay the same. The right check is to run the formatter in check mode over the tree, make sure it reports no differences, and confirm the build still succeeds.